The tickets grid has a context menu (PopupMenu3), but nothing checks that a right click on a ticket really opens it, or that it opens at the spot that was clicked. It should open under the pointer. Choosing "Formate Export" from it should bring up the Formate Export dialog. Without a test, the tickets grid's right-click path could break unnoticed.

The tickets grid, DBGridEhTickets, has PopupMenu3 as its context menu. The existing tests in this file check what the grid's menu offers and when its items are enabled. None of them drives a real right click through to the menu. A filters test elsewhere is getting the same kind of check for PopupMenu2, so I want the tickets grid covered in the same way. The event has to reach the top-level window handle, at a point mapped from the viewport into the window. That is how the windowing system delivers a press, and it is what lets Qt raise the context-menu event. Sending the click straight to the viewport widget probably would not open the menu.

The test needs a row to click on, so it first loads one line of tickets, "1 2 3 4". It then clicks the centre of cell (0,0). It checks that PopupMenu3 is visible and that the menu's geometry contains the clicked global point offset by one pixel, which shows the menu opened at the click. Last, it picks FormateExport1 through chooseInOpenMenu inside dialogShownBy. That proves the item is live and opens a TforexpForm titled "Formate Export...". The test needs QMenu and QTableView included.